The test support code only builds and runs on POSIX. It depends on `mkdtemp` and joins paths with a hard-coded '/', and the tests use `mkdir`, `unlink`, `flock` and similar calls. The suite needs to build and pass on Windows as well, so the engine's file handling can be checked there too. Expected paths in the tests must match the way Windows writes paths.

Today `TempFolder` builds its folder with `mkdtemp` from a "kavendrum-XXXXXX" pattern under the temp directory. `operator/` glues `m_path`, "/" and the name together. Windows has no `mkdtemp`. Even where '/' would be accepted, any test that compares a path the engine produces against `temp / "out/movie.bat"` would fail, because the engine probably writes its native separator. So I need a portable way to make the folder and a helper that turns '/' into `kPathSeparator`. That helper, `Native`, is exported so tests that join strings by hand, like `SnapshotHost`, can use it too. `operator/` then converts the name through it.

To create the folder I pick random names from `mt19937_64` seeded by `random_device`. I rely on `create_directory` returning false when the name already exists, so the creation step itself is the check that the name is free. I give up after 100 attempts with a runtime_error.

The tests change to match. They drop the raw POSIX calls for std::filesystem and use a held-file helper in place of `flock`. The /dev/full check is kept behind `#ifndef _WIN32`. The message-text test should now pin that the printed path uses the native separator.